Opening the voice message recorder takes several steps today. Each caller has to build an audio device, construct the dialog, set the file name, status text, used and capacity fields, and then run it. Callers that only want to record one message on the default sound input and output should have a single call that does all of this.

Right now CVoiceNewDlg takes an audio device, the user interaction, the profile, the configuration folder and title, and a parent. The caller then fills m_filename, m_status, m_used and m_capacity before calling exec(), as the header comment describes. Every menu entry that records a message would repeat that, including choosing QtAudioDevice. I'll add a small request struct holding the four per-message values, with capacity defaulting to WaveFile::UnitMemoryCapacity and used to 0. A free function will then build a QtAudioDevice on the stack, copy the request onto the dialog and call exec(). The dialog's existing constructor stays as it is, so tests can still inject a scripted device. The header needs WaveFile.h for the default, and the source needs QtAudioDevice.h.

The test should run the function modally. A zero-delay timer can read the active modal dialog and check that the status label text, the full file path in the configuration folder, used and capacity all came from the request. It then closes the dialog so exec() returns.